There is no way to move a history from one place to another. A site that has kept its readings in a local SQLite file cannot carry them onto a PostgreSQL history server, and it cannot bring them back the other way either. Today the only way readings get into a history is by importing instrument files. We want `tarn-export history copy --from LOCATION --to LOCATION` to copy every probe, with its readings and limits, into another history. The copied readings must obey the same rules as a file import and land in one transaction, all or nothing, so a failed copy leaves the target untouched.

Right now `PgHistory::Import` does the whole job in one place. It takes a path and works out the file's facts. It checks `Ready()`, sets up the import state and registers the file. Then it calls `ReadImportSource` on that path, passing each batch to `ImportBatchInto` and reporting progress from `state.done`. After that it runs `MergeLoad` and commits. The transaction, the duplicate and conflict handling and the merge are all tied to reading an instrument file from disk. A copy between histories has no file to read, but it needs exactly that one-transaction behaviour.

I will split the work in two. `Import` keeps the file-specific steps: it computes the facts and supplies a producer that calls `ReadImportSource`. A new `ImportBatches`, declared on `HistoryStore`, takes the `ImportFileFacts` that stand for the source and a producer. It opens the transaction and passes the producer a sink that feeds `ImportBatchInto`. The copy command can then build facts for the source history and stream its readings through the same path.

I considered a second, separate copy routine in each backend. I prefer the producer callback, because a second routine would duplicate the transaction and merge logic and let it drift. Progress now belongs to the file producer, which counts `batch.readings.size()` itself and reports only after the sink succeeds. `ImportBatches` checks `read_only_` on its own, since a copy reaches it without passing through `Import`. The lost-connection message can no longer name a path, so it uses `facts.name`.

The SQLite store needs the same split with `WriteRefusal`, and `OpenHistory` has to open server locations. The shared backend test list gains PostgreSQL. Tests should show four things. An import through `Import` still reports the same counts and progress. A producer that fails partway leaves nothing behind on either backend. A read-only store refuses `ImportBatches`. A copy reproduces the probes, readings and limits.